The work-space tests that check what happens when memory cannot be had only pass under a sanitizer build whose allocator is set to refuse blocks above 16 MB. Under an ordinary allocator, asking for 64 MiB or 32 MiB simply succeeds. So the "area cannot grow throws" and the "in-core area that cannot be had goes out of core" cases either fail or test nothing. I want these cases to force the allocation failure themselves, through the library's own heap, so they hold with any allocator, sanitized or not, and leave the heap unrestricted for the other tests.

Today the file header says the tests run with the sanitizer's allocator refusing blocks above 16 MB, as set in the cmake file. Two cases depend on that. AreaThatCannotGrowThrowsOne asks AddNewBlock for 64 MiB and expects a thrown code 1 with reason 0. InCoreAreaThatCannotBeHadGoesOutOfCore builds an INCORE work space of 32 and expects getCoreMode to come back OUTOFCORE with a data file. Outside that sanitizer setup both allocations succeed, so the assertions break. Some sanitizers also abort on a huge request instead of returning null. The library's kvelomem_malloc, calloc and realloc wrappers are now gaining a block ceiling, an atomic limit where 0 means none, set through kvrt::SetHeapBlockLimit in runtime/heap_limit.h. Above the ceiling the wrappers return null with ENOMEM before the real allocator is called.

In the tests I add a small RAII guard in the anonymous namespace. It sets the ceiling to 16 MiB on construction and back to 0 on destruction, so a failed assertion or a thrown exception cannot leave the ceiling raised for later tests. I place it inside each of the two tests right before the allocation that must fail. In the grow case that is after the first block has been obtained and filled with 0x5A, so setup is not affected. I don't use a fixture-wide ceiling, because the other tests need normal allocation. The limit is process-global and relaxed, which is fine for these single-threaded cases.

The comments change to say the guard supplies the refusal. The header comment drops the sanitizer dependency. The cmake allocator option is probably no longer needed for these cases, but it should be checked before removing it. The tests should still pin the same outcomes: code 1, reason 0, the earlier block left intact, and OUTOFCORE mode with its data file.